When a saved project's prj.xml is broken, the user only learns that the project "cannot be read" and never why. A damaged theme already says where its file fails, but a damaged project gives no hint, so nobody can find the fault or repair it. When a project fails to open, the message should name its prj.xml with the line and column of the problem, and a damaged project in the list should carry the same reason. It should also be possible to point at a project by its folder or by its id, with or without braces, and get a clear reason when no such project exists.

Today readUserData hands prj.xml to PrjXmlParser and returns whatever ParseUsrData gives back. When that is null, the only thing that survives is the null itself. loadUserData also returns null without a word for an id that is not a project. projectEntry turns a failed read into damaged = true, so callers such as MainWindow::onProjectSelected can only say the project cannot be read. The parser probably knows more. Its ErrorString() is what the theme path already reports, though the theme test only expects "cannot be read". The cause is simply that the project path drops that string.

I will add an optional QString* error to readUserData and loadUserData, defaulting to nullptr so existing callers keep compiling. readUserData sets it to parser.ErrorString() when there is no data and clears it when the read succeeds, so a stale message cannot leak out of a good read. loadUserData covers its own early return with a message that the id is not a project. projectEntry passes &entry.problem, and ProjectEntry gains that field, so the list can show why a project is damaged without parsing a second time. I prefer this to a separate "validate" call because the parse already happens and the parser already formats the location. Returning a richer result type would touch every caller for no gain.

I also want a static helper that turns a user-supplied reference into the prj.xml path, probably for a command-line or diagnostic entry point. An existing directory is taken as a project folder directly. Anything else is trimmed and wrapped in braces if it lacks the opening one, then parsed with QUuid::fromString. A null uuid yields a "neither a project id nor a project folder" reason. The store names folders in lower case, so I normalise through uuid.toString() before checking that the folder exists under projectsFolder(). If it is missing, the reason names the id and the native path of the store. The reason pointer is required here, not optional. While in this file, the free audioSummary function and its MediaFileInfo include do not belong to project storage. Its callers still need a look so they find it wherever it ends up.

Edge cases: an id with only a closing brace becomes unparseable and gets the "neither" reason, which is acceptable. A damaged prj.xml must leave the project folder untouched. The notice stays empty when data is null, as before.

MainWindow has to pass the error through and include it in what it tells the user. The test should write a truncated prj.xml into a fresh project folder, select it, and check four things: the window stays on the theme step, exactly one message is told, that message matches "prj.xml, line N, column N: ", and the folder can still be removed afterwards.